The Celsius-to-Kelvin offset of 273.15 appears as a bare literal in some places and as separate file-local constants in others. That lets the copies drift apart and makes the conversions harder to find. The whole project should use a single shared definition, and numerical results must stay the same.

In this file, dewPoint converts the temperature to Kelvin by adding a literal 273.15. It compares Tk against 273.15 to choose between the over-ice and over-water coefficients, and it subtracts 273.15 again to return Celsius. Elsewhere the same value shows up as a bare literal in p_sat, the Modelica export and the gliding-average climate code. Several RX files also each define their own file-local KELVIN_OFFSET. I want one definition in the ZEB constants header, probably ZEB_Constants.h, since some files now start including it, and every use should reference ZEB::KELVIN_OFFSET.

Keeping one of the existing local copies and exporting it from there would leave the shared value inside an unrelated module, so a ZEB-level constant fits better. This file also needs to see that header, and that is worth checking. The offset has to be exactly 273.15, or results change slightly. A test should show that dewPoint, including the ice branch below freezing, p_sat and the XML zoneT round trip give the same values as before.